Multimedia (audio) members decode one byte at a time. Each byte's predictor runs alone, even though the channels are independent and take turns, so decoding is slower than it needs to be. I want an opt-in build in which the channels' predictors advance together, a whole round of channels at a time. It must stay byte-for-byte identical to the present decoder for any channel count from one to four, with long codes, table switches that change the channel count, and runs that end mid-round. Speed matters here, but silent corruption of audio members would be far worse.

Today `DecodeAudioRun` fills the bit reader, reads `kCodesPerFill` symbols into `deltas`, and hands them to `predict`. `predict` walks the channels one symbol at a time, updating `channelDelta` and each channel's `AUDIOPREDICTOR`. That loop is scalar even though the channels are interleaved and independent: channel 0, then 1, and so on. The new `rar_audio_lanes.h` provides an `AUDIOLANES<kChannels>` that holds the predictors side by side and steps a whole group at once. What's missing is a driver in the unpacker that feeds it whole groups without changing a single output byte.

The group loop needs the group to start at channel 0. So before calling it, I keep reading one symbol at a time with the existing `read(1, deltas)` and `predict` until `channel` comes back to 0. That loop stops early if a symbol is pending, the output is full, or the reader passes `run.lastStart`. After the group loop, control falls through to the existing `kCodesPerFill` loop and the tail handling. Those finish whatever the lane path leaves, so every exit from the lane path only has to leave a consistent state.

Inside `TakeAudioGroups<kChannels>`, a group may start only if there is room for `kChannels` output bytes. The bit offset plus `(kChannels-1)*kFastBits` must also not exceed `lastStart`, which mirrors how the scalar loop bounds its last code. One `Fill` per group is enough because the group's codes are at most four of `kFastBits`. I look each code up in its channel's fast table. An entry of zero (a code longer than the fast table) or the `kAudioNewTables` symbol makes the group not ordinary. In that case I rewind the reader to the group's start and stop, so the scalar code handles the long code or the table switch with its usual logic. Bailing out is cheaper to get right than teaching the lanes about long codes and table reloads.

Weight adaptation is the delicate part. Each predictor calls `AdaptWeights` every 32 bytes. After a table switch changes the channel count, the channels have probably seen different byte counts, so their adaptation points no longer line up. I let `AUDIOLANES::InStep` refuse such predictors, and the scalar path then carries on as before. When `Step` reports that an adaptation is due, I store the lanes back, call `AdaptWeights` on each channel's predictor, and reload. This reuses the one tie-breaking rule instead of duplicating it in vector form. For that, `AdaptWeights` has to move out of the private section of `AUDIOPREDICTOR`, while `Absolute` and `AccumulateErrors` stay private. A runtime switch on `channels` dispatches to the four instantiations. The whole path sits behind `QUILLON_AUDIO_LANES`, so the default build is unchanged.

On every exit after the lanes are loaded I store the lanes back into the predictors and write back the reader, the output pointer and `channelDelta`. The scalar loops then resume exactly where the groups stopped. A channel count outside one to four matches no case and simply does nothing.

Tests should compare against known output for a single channel and for two channels. The two-channel case should use an odd byte count (12001) so the run ends mid-group. They should also cover a member whose table sets go through 4, 3, 1, 2, 4, 2 and 3 channels. In that member the switch can land at any channel, and the predictors fall out of step. The deltas there should cluster near zero so the weights actually move and adaptation gets exercised. The existing ten-bit and long-code multimedia cases still cover the bail-out on codes beyond the fast table.